When the PC still holds the lent data partition at a verdict, the USB test currently closes anyway and may report "resPassed". The connector is left in an odd state, and the station gets a false result. Instead, the test should stay open on USB, say why, and let the station read "resFailed" until the PC lets go.

Today TestmenuUsb::stopTest tries PartitionLending::takeBack. If that fails, it logs a warning and still returns the connector to the UART. TestDialog::giveVerdict then writes whatever verdict was asked for and calls done(). So the dialog closes while m_connectedWithUsb is still true. The station can then read "resPassed" for a drive the PC never let go of. Returning the connector to the UART in that state would also be wrong, because the PC may still be writing.

I want stopTest to return early on a failed takeBack. It should leave the GPIO lines alone and set the same "still holds" label that Disconnect shows. The base dialog needs to learn that the stop did not succeed. So I'll add a virtual stoppedCleanly(), which returns true by default. TestmenuUsb overrides it with !m_connectedWithUsb. When it is false, giveVerdict writes "resFailed" and does not close. This keeps other tests unchanged. The header comment should say that no verdict closes the test while the PC still holds the partition.

A test should check these cases:
- cmdPass returns "resFailed".
- The test stays visible and lent, with no line writes.
- A Pass by touch also writes "resFailed".
- Once the unexport succeeds, cmdPass gives "resPassed" and closes.